The startup code in main builds its options with a designated initializer. Some of our compilers or warning settings reject this or warn about it, which breaks clean builds. main should build cleanly everywhere while still passing the application's command-line arguments to startup unchanged.

Right now main constructs kq::AppStartup by passing a braced `{.arguments = QGuiApplication::arguments()}`. That is a C++20 designated initializer. Any toolchain or flag set that objects to it, such as an older language mode, pedantic warnings, or a missing-field-initializer warning for the other members of Options, probably fails or gets noisy here. It is the only thing in main that needs that feature. I don't want to raise the language standard or suppress warnings just for one line. Instead I'll default-construct a kq::AppStartup::Options, assign its arguments member, and hand the object to the constructor.

The constructor probably takes Options by value. I'll use std::move to avoid copying the QStringList, which means main needs `<utility>`. Every other field of Options keeps its default because the object is default-constructed, so behaviour is the same as before. I still need to check whether other call sites of AppStartup use the same initializer form. The test is that the build stays warning-free under the strict settings, and that the arguments still reach startup.start() and lead to the same outcomes, including HandedOff returning 0.